Rendering the context still recomputes the token estimate and the projection turn of every history message the rendering changes, such as collapsed narration or a previewed tool result, on every render. The cache only remembers figures for messages exactly as stored. Copying the context manager also copies the whole message cache, and the restore point makes that copy before every input. I want the figures for a rendered message reused while the rendering keeps producing the same message, and copies made cheap. Results must stay identical either way.

Today each cache entry, keyed by partition and position, holds the fingerprint, estimate, digest and projection turn of the stored message. When render_context gets a changed message back from render_history_message, nothing cached applies to it, so its estimate and projection turn are rebuilt every time. For long histories of collapsed narration or paged-out results, that is repeated work. Separately, MessageCache has implicit copy operations, so copying the manager duplicates every entry, including projection strings. That copy is only swapped back after a refusal, so the work is mostly wasted.

The copy side is simple because the cache is a memo of pure functions and clearing it changes no result. I am giving MessageCache a copy constructor and copy assignment that produce an empty cache, and default moves so moving keeps the entries. For rendered messages, I am keeping one rendered twin per entry beside the message it came from. The twin holds the rendered ContextMessage, the counter its estimate was taken with, the estimate, and an optional projection turn. rendered_estimate and append_rendered_projection_turn go through a private rendered_entry. That helper first finds the entry for the stored message, then compares the kept rendered message with the one given and starts a fresh twin when they differ.

I could key the twin by a fingerprint of the rendered message, but comparing against the kept message is direct and matches how entries already check their own message. Twins hang off the entry, so a stale entry drops its twin and trim covers twins too. The estimate records the counter pointer, so a different counter forces a recount. Equality cannot tell 0.0 from -0.0 or NaNs apart, so a rendered message holding such a float must not be cached either. That is why I am moving the float check out of the anonymous namespace as message_has_ambiguous_float, with cacheable becoming its negation. When rendered_entry returns nullptr, the callers compute the figures directly. render_context then needs to call these for changed messages instead of recomputing.

Tests should pin down several things. Repeated renders give the same estimate and turn as a fresh computation. A different rendering or a different counter recomputes. A message with an ambiguous float in its tool-call arguments goes through the uncached path and still gives correct figures. A copied cache is empty yet yields identical results, and a moved cache keeps its entries.